Grid cells of the vertex hash are clamped: every shifted coordinate past about 4e18 cells, and every infinity, lands in one shared cell on each side, and NaN lands in the lowest one. A model with many far-off or huge coordinates then piles them all into a single cell, and lookups there degrade to a scan. Far coordinates should keep spreading over many distinct cells in value order. Cells in the ordinary range must stay exact, and NaN and the infinities must still get a cell.

Today cellOf computes c = v / size + kCellOffset and rounds it down by truncating and stepping back. Any c not above -4e18 (NaN included) returns -4e18, and anything above 4e18 returns 4e18. That keeps the int64 conversion defined, but it folds an unbounded range of coordinates into two cells. Points there all collide, and the whole point of hashing them is lost.

I want to keep the exact floor as far as int64 allows cleanly, which means below 2^62. Past that, the spacing between doubles is already at least 1024 linear cells, so I can give every double its own cell. Clamping to a larger limit would only move the problem. For a double of one sign, the bit pattern orders like its value. So I take the magnitude bits, subtract the bits of 2^62, and count on from +2^62 or down from -2^62. The numbering then stays monotonic across the seam, and a tolerance range beyond it still touches one or two cells. The bits come out through memcpy, which needs cstring. NaN cannot be ordered, so I check it with c != c and send it to numeric_limits<int64_t>::min, below the cell of -infinity. The infinities come out as the extreme bit patterns, and the result still fits in int64. No library floor is needed anywhere.

The test should compare against floor inside ±2^62. It should step through the doubles on either side of ±2^62 and check the neighbours there. Over sorted values beyond the seam, it should check that neighbouring values get the same cell or a later one. It should also put infinities at the ends and NaN below everything.